Screen reader users cannot tell which operand an entry grid is selected as. Selecting or deselecting a grid repaints it, but the object's window and the cell being typed into say nothing about whether it is the first or second operand, or that it is no longer selected. Users need this spoken as it changes. Filling the grid with values should not produce a flood of per-cell announcements.

Today Invalidate sets the view's own accessible description to "Selected" or "Not selected", repaints the viewport and invalidates the children. That description lives on the scroll-area view. The user's focus is in a cell inside the object window, so nothing the screen reader tracks changes, and the operand role (SelIndex 0 or 1) is never exposed at all. I plan to compute a selection text in Invalidate from SelIndex(): "Selected, first operand", "Selected, second operand", otherwise "Not selected". I store it in a member, and SelectionText() returns it. Before Invalidate has ever run the member is empty, which is the "nothing before it ever was" case. Invalidate puts the text on window() as its description, sends a selected state-change event there, and fires DescriptionChanged on the focused cell, but only when that cell is a CEntryControl whose m_pView is this view.

For the cells to report this, the accessibility glue has to find the grid. I give the grid widget a constant object name, kGridName, rather than relying on widget type. WriteCells sets many cells in a row, so I add an m_bWritingCells flag around the loop. The glue can check it to suppress per-cell announcements, and that part still needs writing. A test should check each SelectionText value for SelIndex 0, 1 and other values, the empty text before the first Invalidate, the grid's object name, and that m_bWritingCells is false once WriteCells returns.